Scoring a detected comet in the workspace mixes two jobs in one routine: run bookkeeping (limits, counters, widening area and height bounds) and the actual measurement work (cutting the comet out of the source image, masking it, saving the BMP and JPEG thumbnails, filling in the database record, computing profiles, head centre, probability and calibrated metrics). Other code that needs to measure a single feature the same way cannot reuse this without copying it. I want the per-feature measurement to be reusable on its own, producing identical records and thumbnails, while scoring keeps its current behaviour and failure reporting.

Today ScoreComet builds a BinaryImageClass mask from the feature and copies the feature's rectangle out of image_ into a CometImageClass. It zeroes the masked pixels, normalises the non-zero range to 0–255, and picks a thumbnail name with NextThumbnailName, saving a BMP into run.staging. It then resets the CometRecord at well_.Comets[run.count] and fills version, type, flags, centre, image size and name. It computes profiles, finds the head centre using the segmentation option, computes the probability, and calibrates metrics with the well's scale. Only after the widenLimits block does it write the JPEG at quality 95. Any save failure clears run.ok.

I plan to move all of that into a free function in a new CometCutOut unit. It takes the source image, the feature, the well, the target record, the staging directory and the last-name state, and returns false when a save fails. ScoreComet keeps the limit check, the widenLimits updates and the increment. I prefer a free function over another ScoringWorkspace method because the work needs only the image, the feature and the well, not the run, so other callers can use it without a workspace. One change in order: the JPEG will now be written before the widenLimits block instead of after. That block only reads entry.Metrics and updates the well's min/max fields, and the JPEG save does not touch them, so this should not matter. Still, a BMP failure must not skip the JPEG or the record fill, because the current code keeps going after a failed save. The new function has to attempt both saves and only then report failure.

The new file must be added to the build, and run.lastName must be passed by reference so thumbnail naming keeps advancing. A test should score a small synthetic feature before and after and compare the record fields, metrics and head centre exactly. It should check that both thumbnail files appear with the expected names, and that a failed save still leaves the record filled while run.ok ends up false.